When a plug-in's picture is read, every picture's pixels are copied out of the pixel block the plug-in filled. This holds even when that block could simply be kept. For a 24-bit picture read through the helper, the block should become the picture's own pixels. The result must match what a copy would give, with rows in order and padding cleared.

Today PictureTake hands the taker only spans over the header and pixel blocks plus the TPictureInfoRec. That means a span is the only thing the taker has, and ReadPluginDib has to decode into fresh memory. I want to add a const PixelStore& to the callback. It names the pixel block's own memory when the picture may keep and change it, and it is null when the block is only lent. I prefer this to a separate ownership flag or a second callback, because one argument carries both the permission and the memory. It also flows unchanged through TInSPIAble::BitmapHandler and TSPIBitmap::TakeBitmap into ReadPluginDib. Pulling this header in needs image/pixel_buffer.h.

Every lambda that matches PictureTake has to change as well. That covers the hosted and block paths in TInSPIAble, which forward the store, and ServeRead, which ignores it. The test handlers and their signatures need the same update. Only a 24-bit picture with no colour table can be kept in place. Other depths, and a 24-bit picture with a table, still decode into their own store. The tests should compare kept and copied results byte for byte, padding included. They should cover bottom-up rows with odd and even counts, top-down rows and a single row. They should also check whether the kept pixels' Data() is the block itself.